Saving several files together (a page and its picture, say) is not robust enough. Where the file system has no hard links, a file being replaced briefly has no file under its own name, and a kill at that moment can leave it only as a temporary that the next save then deletes. A failed commit can also roll back over a file that another save has just put in place. Renames may reach the disk out of order after a power loss. Every name should always hold its whole old bytes or its whole new ones. Files should reach the disk in the order staged. Rollback should leave another save's file alone and say so.

Today `commit()` renames the staged files into place in order and keeps each replaced file beside it under a temporary's name. It does this with a second link or, without hard links, by moving the file there, which the `movedAside` flag records. While the file is moved aside its own name is empty. A kill in that window leaves the file only under a temporary's name. `removeStaleTemporaries` runs first in every write and would then delete the only copy. On failure, `putBack` restores every earlier file whatever now sits under its name, so it can undo another save's work. Nothing syncs the folder between renames, so the order on disk after a power loss is not guaranteed.

I am replacing the move with a copy, read and written with every write checked and then synced, and held open as a `QFile` named `kept`. The name then never goes empty. I considered keeping the move and teaching the cleanup to recognise it, but an empty name is the real fault. After each rename I sync the folder. A file system that answers EINVAL just goes on, since the files are already in place. `putBack` restores a name only when `holdsOwnFile` says it still holds this save's file. Otherwise it leaves that file and reports it in the error. `removeStaleTemporaries` removes nothing while the file itself is missing. `Staged` becomes private, and the header should advise staging a page after its picture.

Tests need a hook before each rename that can also fail that rename with a chosen error number. That lets them check that a kill at each rename leaves every file old or new and whole. They should also cover rollback that spares another save's file, and a recorded sequence of renames and folder syncs in strict alternation. They should confirm that a lone temporary survives cleanup while the file is missing.